The GUI side of the SDK still exposes its plumbing: the instance record, the raw dispatch call and the shared pin accessor are public members of SEGUI_base, and the header is included by its bare name into the global namespace. Module authors can easily lean on these internals, and the header can clash with other code. The header should come from a prefixed include path, live in its own namespace, and keep the record, dispatch and shared accessor out of the public surface. The GUI dispatcher tests must still check each opcode without widening that surface again.

Right now these dispatcher tests reach straight into the instance. ProbeGui compares the notice's pin against the shared accessor by naming the sharedPin member. The opcode table takes probe.record and calls its dispatcherEntry. The opcode-10 test calls probe.dispatch and builds a plain SEGUI_base. GuiSide::send also uses gui.record. All of this depends on those members being public and on SEGUI_base.h being found by its bare name. Once the header moves under the qk prefix and namespace and those members are taken out of the public API, this file no longer compiles.

I don't want to keep the internals public, or add friend declarations naming test fixtures to the library header, just so the tests can see them. The tests will go through a small test-only header, OpenInstances.h. It offers recordOf to get an instance's record, dispatchTo to send an opcode, sharedPinOfLibrary for the shared accessor, and OpenGui as a concrete GUI instance. The assertions stay the same; only how they reach the internals changes. The default-answer check builds an OpenGui instead of a bare SEGUI_base. My guess is that the base is no longer meant to be built directly from outside, and that is worth a look. The file gets a using directive for qk, so the names it uses, such as GuiPin, GuiInstanceRecord and ResultWord, still resolve. gtest and the library header move below the standard headers.

The same move has to happen in the pin accessor tests, the record tests and the ON/OFF module tests. The InstanceRecord typed suite gets instantiated on OpenGui. In the record test, comparing record.object with the instance address probably needs a cast to void* on both sides, since the two pointer types may no longer compare directly. Raw byte comparisons keep using sizeof on the record that recordOf returns.

The tests should still fix the same behaviour. Every opcode in the table reaches its virtual operation with its own result. Opcode 10 answers the module's boolean and defaults to false. A pin-changed notice carries a pin that is not the shared accessor. The access path through recordOf has to yield the very record the host would hold, not a copy, so that dispatcherEntry still leads back to the right object.